The panel display routines each read hexadecimal bytes from the reply buffer by calling into the protocol layer directly. The same access pattern is repeated in every display file. Panel code should read these bytes through the same local reply-field helpers it already uses for float and fixed-point fields, so every field read is written one way.

Right now showController reads the segment, the status byte and each alarm byte by calling protocol::hexByteAt on ntemp directly. Its floats, by contrast, go through floatAt from the shared panel header. The same mix appears in the power-failure, LL, LCD lamp, LCD PID, DX and generic alarm code. I'm adding hexByteAt, plus leadingHexAt for wider fields, to the header next to floatAt and fixedFieldAt. The comment will say they read the field the way protocol::leadingHex and protocol::hexByteAt do. The declarations are in the header; the definitions probably still need to be written in the matching source file.

I prefer a local wrapper to adding a using-declaration for protocol::hexByteAt. The wrapper gives one place to handle out-of-range positions or bad digits if the protocol function's behaviour on short replies ever has to be changed. Calls like face.firstAlarmPos + 2 * i could run past the end of a truncated ntemp, so that place is worth having. For now the wrapper only forwards, so results should not change. A test should check that each two-character field reads the same as before, from 0 to 255 and in both letter cases. It should also check what a position near the end of a short buffer returns.